Reading the pixels of a streaming texture is written twice, as two private helpers in two files, and they disagree on which pixel formats they accept. Tinted tile drawing now needs the same access from a third place. One shared reader is wanted, with each caller keeping its own format rule.

Today one file has PixelsRead, which locks a tile or the whole texture and gives up unless the format is exactly SDL_PIXELFORMAT_ARGB8888. The other has TextureReading, which accepts any 4-byte format and remembers it for its copy method. Tinted or faded parts on the canvas also need locked access, and a third copy would be worse. I am declaring one class in the shared header next to PictureTexture. It takes an optional rect, accepts any 4-byte-per-pixel format, and exposes format() alongside pixels() and pitch().

Merging the two rules changes who enforces ARGB8888. The planning path (PlanOf) and SolidCopyOf must now check the format themselves, and so must the new tint blending. The copy in the turned-tile file can become a free function, because it converts whatever format it gets. A lock that fails must leave pixels null and skip the unlock. Copying stays deleted so an unlock cannot happen twice. Tests should pin these down: a 4-byte texture that is not ARGB8888 still gets no tile plan and no solid copy but still copies with alpha, and a non-streaming texture reads as null.